Printed reports leave out the sheet's charts. A sheet can carry charts, but the print pagination only knows the table's row and column bands, so the paper copy never shows them. Charts should print after the table. A chart marked to follow the rows sits just below the last printed row when it fits, otherwise on a fresh page. A chart marked to have a page of its own gets one. Charts are scaled to fit the page body. A chart whose data cannot be built is skipped. Printing only a cell block prints no charts.

Today every page of the print area is a table page. areaPageCount is rowBandCount times colBandCount, and layout(page) maps the page to an area index, then derives colBand, rowBand, first and last row, first and last column, and the headers and totals from the bands. columns(page) does the same. Nothing looks at sheet.charts(), so charts never reach the paper. To add them, the area needs chart pages after the table pages, and each page needs to know which charts it draws and where.

Placement has to happen once, in the constructor, next to the band computation. It must run before the switch on the print type, so that areaPageCount already counts chart pages when the current page or a pageStart..pageEnd range is clamped. I place charts in a new placeCharts(sheet) pass. The table's foot on the last table page is needed to place an `end` chart below it. The cleanest way to get it is to split layout into a thin wrapper and an areaLayout(index) that works on an area index. placeCharts can then ask for the last table page's layout and map its table rectangle through tableTransform() to get the bottom in paper points. Working the table's height out again separately would risk disagreeing with what actually prints.

The placement rule is as follows. Widths and heights convert from centimetres at 72/2.54 points per cm. A chart wider than the body is scaled down with its height kept in proportion, and its height is then capped at the body's height. Its left edge is the body's left. A `page` chart always opens a new chart page. An `end` chart joins the current page with kChartGap above it if it fits above m_body.bottom(). Otherwise it starts a new chart page at the body's top. An `end` chart right after a `page` chart also starts a new page, because the own-page chart should stay alone. I track that with an `open` flag. Charts for which charts::chartDataProblem reports something are skipped. The sheet-loading code already tells the user about those, but pagination must not trust that alone. If there are no table pages, or the print is a cell range with a non-empty block, no charts are placed.

Placed charts are stored as (page index, PlacedChart) in page order, so they are sorted by construction. areaLayout can then pull a page's charts with lower_bound on the index instead of scanning. For an index at or past tablePageCount, areaLayout returns early with tablePage false, firstCol 1 and lastCol 0, and no bands. The header lines and body computed above that point still apply, so chart pages probably keep their page headers and footers. columns() must likewise return an empty list for chart pages, or it would index past the band vectors.

Elsewhere, the header gains kChartGap, PlacedChart, the PageLayout fields tablePage and charts, and tablePageCount and chartPageCount, and areaPageCount becomes table plus chart pages. The painting code still needs a look so that it draws l.charts and skips the table when tablePage is false. Report setup also has to fill the sheet's charts.

The test should pin the page count and each chart's page and rectangle in several cases. A small chart fits below four rows. The same chart is pushed to a second page by eighteen rows. A `page` chart gets its own page. Two charts stack with the gap between them. A chart after a `page` chart lands on a third page. An oversize chart is shrunk to the 160-point body width. A groups-sourced chart without a grouping is dropped. On every page the test should check that tablePage matches page ≤ tablePageCount and that columns is empty exactly on chart pages.